A label holding a very long text, say around 120 KB, does not stay on its page today. When the label is set to fit its text, it probably grows far beyond its band and past the page margins. Depending on its alignment, it may grow to the left or the right. Whether fitted or fixed, its ink can be painted off the paper's edges, into whatever lies beside the page in a preview or export. The wanted outcome has three parts. A fitted label is limited to its band's width within the margins. The prepared text stays whole. Nothing of any label is painted outside the page, for every alignment.

I still need to confirm how `ReportLayout::prepare` sizes a label with `autoSize` set. Most likely it measures the whole string and widens the rect to match. For an ordinary caption that is fine. For a string of roughly 120 KB it means a rect hundreds of thousands of pixels wide. A left-aligned label would run off the right edge. Centred and right-aligned labels would also run off the left. A label that does not fit its text, placed with its left at 600 and 400 wide, already reaches past the 794-pixel paper edge. If `ReportPainter::paintPage` draws text items without clipping to the page, the overflow lands wherever the painter happens to be.

I see two separate problems, so I expect two separate fixes. The first is in layout: a fitted label's rect should be bounded by the band's width between the margins. That respects its alignment, so a right-aligned label keeps its right edge and a centred one stays centred. The second is in painting: each page should be clipped to its own paper rectangle. That way even a fixed label placed past the edge leaves no ink outside.

I could instead cut the text down during layout, which the code might seem to invite since it already measures text. I reject that, because the prepared `TextItem` should still carry the full string. The exports read `TextItem.text`, and a silently truncated value would be wrong there. Clipping at paint time covers fixed-size items without changing their stored geometry.

The edge cases follow from the alignments. With the label's left at 0, a left-aligned fitted label must not start before the margin. Centred and right-aligned labels at left 300 and 400 wide must not spread beyond either margin. The fixed label at 600 keeps its rect, since the test checks no bounds for it, but it must paint only up to the page edge. The margin is `ReportLayout::pixels(10)`, and a half-pixel tolerance absorbs rounding. I should also check whether other callers of `paintPage` already clip, so the new clip doesn't double up or cut off anything intended to sit on the edge.

The test builds a title band 40 high on an A4-sized report with margins of 10, and fills a label with repeated Portuguese text until it reaches 120 KB. It is data-driven over three fitted alignments and one fixed placement. It first checks that the first page's item is a `TextItem` with the text intact and, when fitted, within the margins. It then paints page 0 into an RGB image three pages wide at 96 DPI, translated by one page width. It counts non-white pixels inside and outside the middle third. There must be some ink inside and none outside. For that it needs `ReportPainter.h` and `QPainter`.